The catalogue tree form builds its tree-widget items in two separate places, rebuilding the whole folder and adding a single item. Each place sets the text and stores the node pointer on its own. Every caller that needs a node's index among its siblings also works out the sibling list itself, choosing between the parent's children and the tree's top level. The drag-enabled tree widget also overrides drag-leave only to call the base class. This is a cleanup with no change in behaviour: this logic should live in one place each, so the copies cannot drift apart.

Today positionOf takes a node and an explicit vector of sibling pointers and returns the node's index in it, or -1. Each caller picks that vector itself with the expression "parent ? parent->children() : tree_.topLevel()". itemOf does this per ancestor, using n->parent(). addItemFor and moveItemOf do it with a local parent. The same choice is copied three times. Item creation is duplicated too: addItemFor and the build lambda inside rebuildFolder each allocate a QTreeWidgetItem, set column 0 to ui::catalogueText(node->label), and store the node pointer under nodeRole as a quintptr. If someone later adds a tooltip or icon in one place and forgets the other, newly added items would look different from rebuilt ones.

The need is duplication, not a bug. I'll make positionOf take the node and the TCatalogueTree. It will work out the sibling list itself from node->parent(), falling back to tree.topLevel(), and return -1 as before when the node isn't found. I could have kept the vector parameter and added a small helper for picking siblings. But every caller passes exactly that derived list, so folding it into positionOf is simpler. It also removes the chance of a caller passing the wrong list. tree_ is a member, so every caller has it at hand.

For item creation I'll add a free helper next to positionOf that returns a fresh, parentless item with text and role data set. addItemFor still decides where to insert and rebuildFolder still attaches children recursively. Only construction is shared. It stays a free function rather than a member because it uses nothing from the form.

The dragLeaveEvent override in the tree widget subclass only forwards to QTreeWidget::dragLeaveEvent. Deleting it keeps the same behaviour, and it's noise next to the overrides that actually do something. In addItemFor and moveItemOf the local parent variable is still used afterwards for the parent-item lookup and the "did it move" comparison, so it stays. Edge cases are unchanged: a top-level node still resolves against topLevel(), and a node missing from its siblings still yields -1, which itemOf would then pass to child(). That is the existing behaviour, not something new. Callers don't appear to call positionOf with a detached node, but that is worth a glance.

Tests should pin down behaviour, not structure. After rebuildFolder, each item's text and nodeRole data should match its node, and addItemFor should produce items indistinguishable from rebuilt ones. itemOf should find the right item for top-level and nested nodes, and inserting or moving nodes at first, middle and last positions should keep the widget's order matching the tree's. A drag that leaves the widget without a drop should leave the indicator and tree state as before.